Hosts cannot use document playback through the C interface. A host needs to open a document's drawing history and perform it again on a canvas of its own: step through the source document's recorded events one at a time or stroke by stroke, seek to a given event, start over, and learn how long the history is. It also needs to leave playback at any point and continue editing, getting back the view and the brush in use. The entry points must keep the existing names so current host code can call them. Without them, history replay and its scrubbing interface cannot be built.

The public header already exposes the context functions, the frame-buffer refresh and the export and layer-filter calls. It has nothing for playback. The canvas side is being prepared for it: CPaintCanvas now declares CPlayBackPaintCanvas a friend so it can empty the stack with the canvas's own steps. Layer_Convert of a text layer now really produces a paint layer and logs class 41, so a replayed conversion has something to do. What is missing is the exported surface that hosts call. I'll add it as its own extern "C" block after the refresh section and before export. It gets the usual open/close pair, where the 2-variant takes the view and the plain one defaults to {-512, -512, 1024, 1024}. Next come the step, seek and again calls, then the two maxima, then EnterEdit.

The handle is a normal context, so every canvas function works on it. That means each playback entry point must cope with a handle that is not a playback canvas. These calls return -1, and EnterEdit returns NULL. I'll document the edge cases precisely. PlayBackNextEvent returns -1 both at the end of the log and for an empty log. SeekTo behind the cursor restarts from an empty stack, and a target past the newest event stops at the newest event. EnterEdit closes a stroke left half-replayed, fills the 512-byte brush name, and writes -5 for any unset setting among the five floats. `path` in EnterEdit and the argument of PlayBackNext are unused, and PlayBackNext returns 0. Closing with NULL does nothing. Open returns NULL when either document fails to open or w or h is not positive, and the working document is created when it is missing. Everything runs on the main GL thread.

Tests should pin these down. Stepping to the end should give -1. Seeking backwards should match a fresh replay. Seeking beyond the end should clamp. Each playback call on an ordinary context should return -1 or NULL. EnterEdit should report the -5 defaults. The replayed text-layer conversion and clear should match the source.